The scan engine's catalogue of found files still stores each file as text: a folder section, a name key, and a value string holding size, date, first cluster and mark. Everything that reads the catalogue has to parse that string back, and a malformed value has to be handled everywhere. The catalogue should hold each found file as a typed row grouped under its folder. The deep-scan tests must keep checking the same folder names, file names and field values, and they must keep passing with unchanged expectations once the catalogue is no longer string-based.

The deep-scan tests read the catalogue through its string interface today. `Catalogue()` walks `ForEach` over `TFoundCatalogue::Entry` and builds a section-plus-key map of value strings. Most tests compare `SectionNames()` against an expected list of folder paths. A few use `HasKey` to check that a particular lost file was recorded. `Parse` turns a value string into the local `Value` struct by calling `FoundFileRow::Parse`. It takes `Size` and `DateTime` straight across and casts `FirstCluster` to `std::uint32_t`.

That interface goes away once the catalogue stores typed rows per folder. The CLI's JSON writer already shows the new shape. It walks `Catalogue.Folders()`, reads each `FoundFolder`'s `Section` and its `Files`, takes the count from `FileCount()`, and builds its fields from a `FoundFileRow` directly. It no longer falls back to what the results list would show for a value that doesn't parse. There is no `ForEach`, no `Entry`, and no string value left to read. So every test that iterates entries or asks for section names needs another way in.

I could rewrite each expectation against the typed rows. I'd rather not. These tests and the quick-scan and random-card tests that compare against The Sleuth Kit all reason about the catalogue as section, key and value text. The quick-scan test even checks prefixes like "1500#2025/01/02 03:04#". Rewriting all of that would change what the tests assert, not just how they reach it. Instead I'll add a small test-support header, `support/catalogue_text.h`, that renders the typed catalogue back into that text. It will provide `test::Entries`, `test::SectionNames`, `test::Keys`, `test::Value`, and `test::ParseRow` for reading a value string back into a row. I also considered keeping a string-producing `ForEach` on the catalogue just for tests, but that would leave the old text view in production code for no caller but the tests. The one query that is a natural question for the catalogue itself is whether a file exists under a folder. For that the tests call `HasFile` on the catalogue rather than going through text.

A few details need care. `SectionNames` must come back in catalogue order, not sorted. `TheFolderThatExistsNamesItsClusterBeforeDeletedOnes` expects "E:\LIVE\" ahead of the lost folder, and `TheClimbReadsEachParentOnce` indexes `[0]`. So the helper should follow `Folders()` as stored. In `Parse`, the row's fields no longer line up with `Value` as they did. The date now comes from `Written.Text()`. `Size` needs an explicit `std::int64_t` conversion into the struct. `FirstCluster` goes in without the old cast, which assumes the row field already has the width `Value` wants; I should confirm that when I look at `FoundFileRow`. The rendered value string must reproduce the old format exactly, including the mark. Otherwise the round trip through `ParseRow` in these tests and in the random-card seconds check would quietly drift.

Beyond this file, the same header goes into the quick-scan and random-card test files. Their `ForEach` loops become range-for loops over `test::Entries`, and `c.Value`/`c.Keys` become the free helpers. The CLI scan command moves to the typed walk. Anything else still calling the string accessors will probably surface once those accessors are gone, and needs a look.

As for what the tests should pin down, every existing expectation stays as it is: the section lists, the single-entry catalogue for the unlabeled card, the `UTURE.TXT` file under the year limit, and the read counts in `TheScanStaysOnTheDevice`. If they all hold through the helpers, the typed catalogue records the same folders, names and fields in the same order as the text one did.